The helpers that read and write a window's raw UTF-16 text, bypassing the toolkit, live inside the program-window test support. So do other small Windows test helpers, and the platform tests have their own copy of a check for running under Wine. Tests that only need these raw Windows helpers have to pull in the whole program fixture. These generic helpers should live in one shared test-support place under consistent names.

Right now the program-window test support header defines two inline helpers next to ProgramWindow. rawWindowTextOf sizes a buffer from WM_GETTEXTLENGTH and trims it to what WM_GETTEXT returns. setRawText sends WM_SETTEXT. Separately, the platform tests keep a private underWine that looks up wine_get_version in ntdll. None of these has anything to do with the program fixture. I'm moving them into a shared tests/support/windows.h in the vornhalt::testing namespace. The program support header will include it, so the fixture's users keep getting the helpers. The names become rawWindowText, setRawWindowText and runningOnWine, which read better when they stand alone. The behaviour stays the same, including the +1 for the terminator and the resize to the returned length.

The renames reach every caller. In this file that means the setText test comparing rawWindowText against u"caf\u00e9\r\nline", the decode loop over decodeCases, and the press test that seeds u"x > 0 && y". The focus fixture's SetUp and the Ctrl+A controls test need the same rename. The platform tests import runningOnWine with a using-declaration. The existing assertions already pin the behaviour, so no new test is needed. I still need to grep for any remaining uses of the old names.